Choosing Exit while a projector library call is still running does not end the program. The windows stay open until the call returns, which can take a long time if the projector is slow or unreachable. Exit, and closing the main window when there is no notification area, should end the program at once, without waiting for the call.

While a library call runs, the event filter holds back user input that reaches a QWindow, unless AnswersDuringCall lets it through. That exception covers only pop-up menus and the tray icon. So the Close events sent by QApplication::closeAllWindows() and by close() in exitChosen are queued until the call finishes. The filter also returns true without ignoring the event. That probably makes closeAllWindows take the window as closed and move on, so nothing ends.

I want the filter to let Close through for the one window whose closing ends the program. The filter must not reach into MainForm, so MainForm registers a predicate through a setter in Define. The predicate is true for theMainForm when ExitRequested is set or no system tray is available. Any Close the filter still holds back gets ignored, so nobody mistakes it for done. Even so, dialogs may stay held during the call. For that reason exitChosen should call endProgram() directly rather than close(); I still need to check that endProgram quits cleanly mid-call. A test should start a blocking call, choose Exit, and check that the program ends before the call returns.